Opening a project file that holds many pictures is slow. Every PNG entry (tile set strips, image pictures, sprite banks) is decoded one after another on a single thread while the file is read, and the other cores sit idle. Loading should make use of the machine's cores so that large projects open faster. Nothing else may change. The same checks on declared sizes and pixel budgets must still refuse what they refuse today, with the same error messages. Damaged or cut-short pictures must still fail the load as before, and a hostile header must not cause large allocations.

Today the image and sprite readers pull their entry's bytes and call decodeIndexedPng with an `accept` callback. That callback checks the declared size and charges the pixel or sprite budget in ProjectReading before anything is decoded. Tile sets read declaredPngSize on the strip and then hand the raw bytes to loadImageData. All of this runs serially, so decoding is the critical path when there are many pictures.

I want a helper that takes the PNG entries up front and decodes them on every core in the background while the JSON side of the file is parsed. Each result is kept as what the reader would have seen: the declared size from the header plus the image in whatever format it holds, null on failure. Worker threads claim entries through an atomic index and decrement an atomic byte budget. An entry that would overrun the budget, or whose format's size can't be known before decoding, is skipped and left to the normal path. That keeps the allocation bound in place even though the decode now happens before the reader's `accept` runs. The lookup waits on a condition variable until all workers finish, which keeps it simple compared with per-entry waiting. The destructor must also wait, so no thread outlives the buffers.

I won't move the validation into the background. Instead decodePng and decodeIndexedPng take an optional pre-decoded result and apply the same `accept` to its declared size before returning it. That way budgets, limits and error text stay exactly where they are. The indexed variant still has to treat a grey-ramp Grayscale8 result as Indexed8 and reject anything non-indexed, just as for bytes it decodes itself. readProject gains an optional prefetch pointer that ProjectReading exposes per entry. Tile sets use the ahead result's declared size and loadImage instead of re-decoding. The caller that opens the file probably needs updating to start the prefetch, and that still needs a look.

Tests should pin down equality between the ahead path and the direct path. That covers an indexed picture, a grey-ramp indexed one, colour, a truncated file and non-PNG garbage, including a rejecting `accept`. A budget one pixel short should leave valid entries undecoded. A project with many pictures should load identically, and one damaged picture should still give the old error.